The collection command marks each section of its answer with a fixed line such as "__HALVORIN_GPU__". Text that the server prints, such as process names, command lines or working directories, can contain that same line and be read as a new section. Each poll's markers should be something the server's text cannot match by chance.

Today `remoteCommand()` returns one fixed command whose marker lines are always "__HALVORIN_<name>__". The parser already treats a marker for a section earlier than the furthest one reached as an ordinary line. A later section's marker inside, say, the PS output still opens a new section, so one process title can move rows into the wrong section. Escaping the server's text in shell would be fragile. I would rather give every poll a fresh random token, 32 upper-case hex digits from `newMarkerToken()`, and build the command with it via a `remoteCommand(markerToken)` overload. The parser then accepts only "__HALVORIN_<name>_<token>__" when it is given the token. The token must be letters and digits only, so it needs no quoting inside the one-line command.

I keep the untokened `remoteCommand()` and the parser's empty-token path, so the "__HALVORIN_<name>__" form still works where no token is passed. The collector has to generate the token, pass it to both the command and the parse, and the fake ssh client in the tests has to copy it into its answer. Tests should pin down that each poll's recorded command carries a well-formed token that changes between polls. They should also check that an untokened marker inside a tokened answer stays an ordinary line.